Several daily and news screens each build their own HTTP request. Each one picks the URL and parameters by hand, checks that the reply succeeded and that its data is an object, and builds the model inline. The news article detail screen does this too. This duplicated request-and-parse logic should live in one place so every screen handles refusals, malformed replies and network failures the same way, and adding or changing an endpoint touches one spot.

Today viewDidLoad in the news detail controller calls HTTPManager::manager(this)->GET on URLApiNewsdetail with Function::commonParameters and an "id" of m_pid. In the success lambda it checks whether the controller still exists, whether reply.isSuccess() holds, and whether the data is a QVariantMap, then it builds an LMRNewsDetailModel. The failure lambda only clears the network indicator. The same success and shape checks are repeated in the daily detail collection view and the user info view. I am moving all of them onto a shared set of daily request functions, so this screen calls a fetchNewsArticle that takes m_pid and the owner and hands back a ready LMRNewsDetailModelPtr or a daily::Error.

I prefer this to a local helper because those other screens need the same record-of-map handling. Behaviour here should not change. A refused or damaged reply still shows nothing. Every outcome, success or any error kind, hides the status bar indicator through done(). The self guard still skips showArticle and the web view update. The endpoint still needs a look to confirm it keeps the common parameters and uses the same URL. A test should cover three cases: a successful map reply shows and caches the article, a non-map or refused reply reaches the error path, and the indicator is always turned off.